When a window is closed while some loop is still running on top of it (a menu, a drag, a pop-up list, possibly one the engine itself opened), it can be destroyed from inside that loop, which then carries on with a dead window. Closing should always wait until every such loop has ended. Any running loop should also be asked to end promptly, so the close does not hang.

Today RequestDestroy sets m_destroyMark and posts kDestroyRequest, and WM_CLOSE calls DestroyIfMarked directly. That destroys the window inside its own window procedure unless InModalScope() is true. In that case DeferDestroy queues it and ~ModalScope reposts the request at depth zero. ModalScope probably only counts our own boxes and engine callbacks, though. A system menu loop, a drag, or an engine pop-up list can be on the stack without raising modalDepth, and the window gets destroyed under them. Also, WM_CANCELMODE only reaches the closing window and its children, never the engine's other pop-ups.

I'll move the destruction out of the window procedure entirely. RequestDestroy will call a single RequestClose(hwnd, kDestroyRequest). That sets closing and records the window once, deduplicated. It closes the boxes and sends WM_CANCELMODE to every thread window and all their descendants. Then it posts the wake message, and kDestroyRequest becomes a no-op whose only job is to wake the loop. A new CarryOutCloseRequests destroys the pending windows, skipping any that are already gone, but only once modalDepth is zero. The program's main loop has to call it between messages, and I still need to check where that loop lives. ~ModalScope then just decrements the depth. DeferDestroy, BeginClosing, DestroyIfMarked and m_destroyMark go away, and the modal header needs updating to match. A null m_hwnd is skipped.

Tests should pin down three things. A close requested during a menu or pop-up loop leaves the window alive until that loop returns. The window is then destroyed exactly once. Closing() reports true right away.